Two program tests decide when playback is under way by matching the elapsed time in the status output with a space on each side of it. The window test waits for a time of two seconds or more. The interrupt test waits for the last line to show 00:00:00. If the status line's layout around the time field differs even slightly, neither wait ever succeeds. The loops then run to their limits and the tests fail or become flaky. The tests should confirm that playback is running without depending on exact spacing in the status line.

Right now the window test starts the program under xvfb-run and polls out.txt up to 150 times, 0.2 seconds apart. It waits until grep finds ' 00:00:0[2-9] ', meaning two to nine seconds played with a space on each side, and only then grabs the screen and sends TERM. The interrupt test polls up to 300 times. It waits for at least three lines mentioning loop.mp3, then checks that the last line contains ' 00:00:00 ', again with spaces around it, and then sends INT. Both waits depend on how the status line pads or separates the time. That is a detail of the output format, not of the behaviour under test, so either wait can silently spin to its limit if the layout is different.

For the window test, my idea is to stop reading the clock and count status lines. Each status line probably carries the word "rate", so three or more such lines show it has been playing for a while. The condition becomes a grep -c compared with -ge 3, the same shape the interrupt test already uses for loop.mp3. One edge case: before out.txt has any matching line, grep -c prints 0, so the test expression still gets a number. Because the check runs inside the bash -c string under xvfb-run, the $ signs need the same \\$ escaping used elsewhere in that script.

For the interrupt test, I keep the loop.mp3 count and only drop the spaces around 00:00:00. Without them, any last line showing that time still matches, which stays close to the intent: interrupt at the start of a repeat, well away from the next end. The assertions after the script stay as they are: exit status 0 and resume_file equal to the file. What the tests must still guarantee is that the screenshot is taken while audio is playing, and that the interrupt arrives early in a loop iteration.